Every LAN write currently scans the socket for unasked input before sending, even when the previous read has just taken everything the peer sent. In a tight question-and-answer exchange that is wasted work on every command. The write should be able to skip that scan right after a read that emptied the queue. It must still throw away anything that arrives after the answer, so a late stray line is never taken as the reply to the next question. The serial transport should keep the same guarantee.

Today LanTransport::WriteLine clears received_ and then loops over non-blocking recv calls, discarding up to a bounded amount of unasked input before it sends. ReadLine loops on TakeReceivedLine and WaitAndReceive until it has a line or times out. Nothing connects the two, so even when ReadLine has just taken a line and left nothing behind, the next write still runs the discard loop.

I plan to have ReadLine record the time when it returns a line, but only if the last receive came back shorter than the buffer, which probably means the kernel queue was empty, and received_ is empty too. WriteLine then skips the discard loop only if that mark is set and the current time is within a short quiet window. In every other case the loop runs as before. The mark is cleared at the start of each write and each read, and by Close, so it stays valid for at most one following write. I prefer a time window to trusting "took all" with no limit, because bytes can arrive between the read and the write. The window bounds how stale the assumption can get. An edge case is a receive that exactly fills the buffer: that does not count as draining, so the write still scans.

The test needs to pin down that a line sent after the answer, followed by a pause longer than the quiet window, is still thrown away by the next write, so the second read returns "0:1" and not "9LATE". The 20 ms sleep probably has to exceed the window for the test to mean anything. I also add the same test for SerialTransport over a pty. Whether serial gets the same shortcut still needs a look, but the guarantee has to hold there too.